The board simulator has no serial ports. The real board has ttyS1 and ttyS2, and firmware that talks RS-232 cannot be exercised under the simulator today. Nothing on the host can act as the PC at the other end of the line. I want the simulated board to provide its serial ports and a host-side endpoint that ordinary tools such as picocom, socat or pyserial can open. Startup should print where that endpoint is, and the status output should report the serial state. That way RS-232 behaviour can be developed and tested without hardware.

Today Board::Run brings up the console, the watchdog server (wdt_) and the HDMI input model (hdmi_). It then opens the control socket, prints a set of Say lines describing how to reach each piece, and runs until shutdown. On the way out it stops wdt_ and hdmi_ before TearDownNetwork. StatusJson reports identity, network, watchdog, LEDs and hdmi. Nothing models the UARTs, so device code that opens ttyS1 or ttyS2 has nothing behind it, and no PC end exists to attach a terminal to.

The simulator already has a pattern for peripherals. Each one is a small object built from dir_, started in Run, queried for StatusJson, and stopped at teardown. I will write the serial model the same way, as a SerialPorts class in its own header. It owns both device-side ports and the PC end of the RS-232 line, and it exposes PcPath() so Run can tell the user what to open. The alternative is to fold the serial handling into Board or run it on the existing console thread. That would tangle two unrelated byte streams and would not match how wdt_ and hdmi_ are built. Keeping it as a separate member also keeps the class's internals, such as how the pty or socket pair is made, out of this file.

There are a few ordering details. serial_ is created right after hdmi_, so the Say line that prints PcPath() can dereference it without a check. StatusJson, however, may run from the control thread, and it guards with a null check that emits "null". That keeps status from crashing if it is called before Run has built the port. At shutdown I stop serial_ after hdmi_ and before TearDownNetwork, guarded like the others, because Run may exit early before construction. The SerialPorts implementation and the build files still need adding, and the ctl help text probably deserves a look if serial gets control verbs later.

A test should start a board and read the printed RS-232 path. It should open that path as a serial device and confirm that bytes pass both ways to the device-side port. It should check that the "serial" key in status is an object while the board is running. Finally, it should confirm that shutdown does not leave the path behind or hang.